Today a backup always writes all three standard exports (the vCard, the messages XML and the calls XML), even when the user picked only some kinds. The export paths are also spelled out separately from the kind table, so the two can drift apart. A backup should end with exports only for the kinds it covers, and those paths should come from a single place.

The header declares the three export paths as char arrays with literal strings. WriteStandardExports keeps its own row table that pairs each kind with a file, a folder name and a maker function. The kind table in backupfolder.h already carries an exportFile for each kind, so the paths exist twice. The function also takes no selection, so it writes every export whose .js file exists. I'll take the constants from kKindFiles[...].exportFile, which means the header has to include backupfolder.h. I'll add an optional `const bool kinds[kContentKindCount]` that defaults to nullptr, so current callers keep writing everything. The implementation walks all kinds and skips any kind with no exportFile, no maker, or a false entry in kinds. It takes the subfolder from the first path segment, which lets me drop the separate folder column.

A test should run a backup with all kinds, with contacts only, and cancelled. It should check that each export file exists exactly when its kind was selected and the job was not cancelled. The checksum list should cover the files the job wrote and leave out a file that was already in the folder. The backup job probably also needs to pass its selection through, which still needs a look.